In the resource input settings window (資源入力設定), typing a name into the free row puts it into the chart's resource name table at once. If I then abandon it, by clearing it, leaving it with only a quantity, pressing Esc, or leaving resource mode through the tool palette's process button, the name stays in the chart and is written to its file. Nothing is left to undo it with. A name abandoned this way should be gone when the resource mode ends, so the file is what it was before. Names a process took, and entries already in the file, must stay even if no process uses them.

Today the free row of the input window writes straight into the document's CShigenNameTable. As soon as "電工" is typed, the table holds a second entry beside "大工". Clearing the field does not remove that entry; it turns its name into a single space. A quantity typed into the row's combo box leaves it there too. Leaving the mode, whether through the process button's ID_MODE_KOUTEI action or through Esc in the window, hides the windows but touches nothing in the table. The typed entry therefore reaches WriteNativeBytes, and the mode change gives the user no undo step to take it back.

The cause is that the windows edit the chart live, and nothing marks where their session on a chart starts or stops. I want a span on the chart's resources object. It begins when resource mode is shown and ends when the chart leaves that mode. At its end, every name added during the span that no process holds is dropped. Names from before the span stay untouched, including an entry like "大工" that no process uses. Names a process took also stay; the process keeps its copy under number 2. How the start is recorded, probably as a note of which table entries existed, is an inside matter for CChartResources.

The obvious place to hook in would be the window's hide path, or its Esc handling. Hiding is the wrong signal, though. CResourceWindows::Update also hides the windows when the frame is minimised, and a chart that is only put behind another should keep its typed rows. So in Update I check each window, m_input and m_edit, for the document it was shown for. If that document's operation mode is no longer kModeShigen, I call EndShigenWindows on its resources. When the active document is in resource mode and the frame is not minimised, I call BeginShigenWindows. Begin will run on every Update while in the mode, so it has to do nothing when a span is already open. End likewise has to be harmless when nothing is open. Tying the end to the mode, not to visibility, covers both Esc and the process button. It also covers switching modes from the menu.

The header comment of the windows class should say this: the windows' stay on a chart lasts from resource mode shown to mode left, and whatever they typed that no process took goes with it. The new include of the resources header goes in beside the existing ones.

Edge cases I need to handle. A name cleared to a space is still an added, unused entry and must go. A name with a quantity but no process it applies to is unused. Esc closes the window while the mode change decides the pruning. When SetInputKoutei points at a process and the row is filled in, the entry is taken and must survive, and exactly one process should carry number 2. Pruning must not renumber or touch entries that were there before, or the file would differ.

The test sets the table to a single "大工" and gives every process an empty CShigen. It finds the visible tool button whose default action is ID_MODE_KOUTEI, then runs four cases: typed and left by the button, typed and cleared, typed with quantity 2 and left by Esc, and typed and given to a process. Each case records the native bytes first and enters the mode with ID_MODE_SHIGEN. It then checks that the window hides and that the names left are exactly the expected list. When only "大工" is expected, the file bytes must equal the ones from before. Otherwise exactly one process carries resource number 2.